The bridge server has no bound on how many connections it holds open. A burst of connections, or many idle keep-alive ones, can use up the process's file limit. When that happens, Tally's next request cannot be accepted, or it waits on retransmits. The bridge should always be able to accept the next connection. It should stay below the open-file limit and make room when it needs to.

Today the platform header only lets the server read, send and close a socket, and closing also shuts it down. Nothing reports how many files the process may hold, and nothing widens the listen backlog. The server can't size itself to the limit, and it can't force a connection that another thread is waiting on to end. Calling closeSocket from the accepting thread would free the descriptor while the serving thread still uses that number, and the number could be handed out again. So I'm adding a separate shutdownSocket that only ends both directions; the owning thread sees the socket closed and closes it itself. I'm also adding openFileLimit and widenBacklog, so a burst of connections queues instead of waiting on retransmits.

On POSIX, openFileLimit reads RLIMIT_NOFILE and returns the size_t maximum when the limit is infinite or the call fails. On Windows, sockets have no small limit, so it returns _getmaxstdio. On Windows a second listen() keeps the first backlog and does not fail, so I ignore the result. The server then reserves slots below the limit, minus room for its other files, and shuts the oldest idle connection when the slots are full. Tests should check that the oldest idle connection is shut and never one being served, and that a new connection is accepted after the shut one closes.